Jet statements are always rewritten for SQLite, but a connection can now be opened on a PostgreSQL server. Queries sent there need their dates, identifiers and row key written in the server's dialect. Otherwise recordsets opened from Jet SQL on a server book fail or misbehave.

Right now TranslateJetStatement takes only the Jet text and produces SQLite. It turns #date# literals into ISO text, and for single-table selects it adds a rowid variant. The recordset code is moving onto an engine abstraction: CConnection exposes Engine() and Kind(), and table lookup goes through FindTable instead of sqlite_master. So the translator has to know which engine it is writing for. I'm adding an EngineKind target parameter that defaults to SQLite. Existing callers and tests keep their current behaviour, and the recordset passes connection->Kind(). This header has to include Engine.h to get EngineKind. I'm not creating a second translation function, because the quoting and literal scanning is shared and only the output differs by target.

For PostgreSQL, words the server treats as SQL have to be told apart from names. IsSqlWord probably serves that. The row key also needs care, since a view has none; the recordset now checks isTable itself. Tests should confirm that SQLite output is unchanged under the default. They should also check that a server target produces server-valid dates and identifiers, and that malformed dates still throw DB_E_ERRORSINCOMMAND for both targets.